The take receiver interface reports the matcher's state as a bare int, and callers compare it against magic numbers such as 1 for "matching". The state should be reported as a proper typed value that callers and test fakes name explicitly. That way a wrong comparison fails to compile instead of slipping through.

Today QloTakeReceiver::getState returns an int, documented only as "1 while a match is under way". QloMatcher keeps its own unscoped State enum, stores the value in a std::atomic<int>, and takes an int in setState. QloRecorder::waitForInput checks getState() == 1. Any of these can drift from the others silently. I want one scoped enum shared by the interface and the matcher. It goes in its own header so this receiver header can include it without pulling in the matcher.

QloMatcher keeps its State name as an alias and brings the enumerators in with a using-enum, so existing uses of idle, matching and so on probably keep compiling. The atomic and setState switch to the enum type. The recorder compares against QloMatcherState::matching. Test fakes of QloTakeReceiver must now return QloMatcherState::idle. Because the enum is scoped, any leftover int comparison becomes a compile error. That is the check I want, and other callers of getState or setState still need a look.